Right now, if the settings file path (config.ini under K3N) is a symlink to a FIFO or some other special file, the program hangs at start-up because the read waits for a writer that never comes. Saving to that path would go through the link or replace it. The wanted behaviour is that a settings path that is not a regular file reads as the default settings, saving to it fails, and the link itself is left as it is.

The settings tests already cover creating, reading and keeping write options through LoadOrCreateSettings and SaveSettings, but none of them covers a path that is not a regular file. Opening a FIFO for reading blocks until something opens it for writing. So a load that just opens the path can freeze the program at start-up, and a symlink hides the problem unless the check follows the link to its target. The loader and saver probably need to follow the path, confirm the target is a regular file before opening it, and treat anything else as unusable. I'd do that with a stat-style check on the resolved target instead of a timeout or non-blocking open, because a check cannot hang and it handles devices and directories as well as FIFOs.

The test creates a FIFO in a scratch dir and links config.ini to it. It starts from settings that differ from the defaults (Port 5, Language 0) and loads with a COM1 port list. It then checks that Port, Language and AutoSeachPort equal those of a default AppSettings, that SaveSettings returns false, and that the path is still a symlink afterwards. That needs QFileInfo and sys/stat.h for mkfifo. The loader's code still needs a look to see whether other readers of the same file do their own opening.